Looking up one key in a large databank reads the whole file, even when the key's line sits near the top. Lookups of early keys in big databanks cost as much as reading everything. The wanted outcome: when the sought key's line turns up whole in the first part of the file, answer from that part without reading the rest. A databank looked at repeatedly should still earn its index as before. The quick partial look must still count towards that, so the next full read indexes it. The goals benchmark should still measure memory honestly and allow running one goal alone.

Today ReadContents, on a miss, always reads the full databank through ReadStampedDatabank into a fresh Index. If the read is not kDone, the size is not indexable, or the stamp's length disagrees with the bytes, the bytes go to the scratch buffer and are answered from without being kept. Otherwise they take the next slot with looks set to 1. Nothing lets the caller stop the read early, so a key found in the first few lines still costs the whole file.

I'll pass an optional sought key into ReadContents and hand ReadStampedDatabank an EnoughTest that it forwards to ReadRememberedFile. The test takes the first part and cuts it at its last '\r' or '\n', so only complete lines are searched. It runs FindKey on that prefix and says enough only when the key is found, recording how many bytes of whole lines there were. Without any line end it refuses, so a partial line is never trusted. A partial read falls into the existing "not kept" branch because its size won't match the stamp. There I trim the answer to the whole lines. I'll avoid building a half-index over the prefix, which would have to be invalidated and completed later.

The catch is the "looked at again is worth its index" rule. A glance is never kept, so it would not count as a look, and a hot databank whose early keys are queried could be re-read from scratch forever. So I remember the glanced path and its stamp. On the next full, kept read of the same path, if the stamp matches, the slot starts with looks at 2. If this is a look, I build the index right away and return it in contents.index. A different stamp means the file changed, and then the glance does not count. Every kept read clears the remembered glance, and ClearIndexes must clear it too. Whether whole_lines can be set on a read that ends other than kDone still needs a look at ReadRememberedFile. The caching-off path is unchanged.

The memory benchmark now has to query keys near the end (key100000 downward), otherwise its lookups would be answered from the first part and never build an index. It should also count mmapped blocks (hblkhd), since a large index lives outside the heap counter. Allowing a goal name as a second argument lets me run that goal alone. Tests should pin down several things. An early key is answered correctly from a partial read. A key whose line straddles the cut forces a full read. A glance followed by a look builds the index, unless the file changed in between. ClearCaches forgets the glance.